TWkPictures keeps its five state pictures on the heap, each behind its own unique_ptr. That needs a hand-written constructor and a dereference in every accessor and setter, which is noise. The class should hold the pictures directly with the same public behaviour.

Right now TWkPictures declares FPicClicked1, FPicClicked2, FPicDown, FPicEnter and FPicDisabled as std::unique_ptr<TPicture>. Its constructor make_uniques each one, so none of them is ever null. The PicXxx accessors return *FPicXxx, the SetPicXxx setters pass *FPicXxx to assign, and Any() walks addresses of the pointers and calls (*picture)->Graphic(). That indirection adds nothing, because the pointers are always set. The obvious alternative is to keep the pointers and just tidy the call sites, but that still leaves five allocations and the constructor in place.

I'll make them plain TPicture members and delete the constructor. This relies on TPicture being default-constructible, as make_unique already needed. Accessors return the member, setters pass it to assign, and Any() iterates const TPicture* values and calls picture->Graphic(). One side effect is that TWkPictures becomes copyable if TPicture is, which still needs a look. Tests should confirm that Any() is false on a fresh object and true after any one setter assigns a picture with a graphic.